The window has no way to save a profile of what the surface shows. That is the value along the x axis and through the bubble's centre. A new Profiles view (P in the Views menu) is going to offer "Save CSV". Its file dialog needs a proper title, a CSV filter, and a sensible proposed file name in the remembered dialog folder, just like the scene, picture and video dialogs have today.

This file routes every file dialog through `AskUser` and `SuggestedPath`, each of which switches on `FileDialog`. Today the switches cover OpenScene, SaveScene, SavePicture and RecordVideo, and fall back to an empty string otherwise. Once the enum gains `SaveProfile`, both switches need a case for it. Without one, the profile dialog would get no title or filters, and probably a compiler warning. I'll give it a `kProfileFilters` list next to the scene and video filters: "CSV files (*.csv)" plus "All files (*)". The title will be "Save CSV", to match the wording the help test expects.

For the proposed path I'll follow the scene dialog rather than the picture and video ones. A fixed "profile.csv" in `DialogFolder()` is enough, because a profile is a data export the user overwrites deliberately, not a series to keep like pictures. So `FreeName` numbering doesn't fit. The header comment on `SuggestedPath` should say "profile.csv" as well. A test should pin down that `SuggestedPath(FileDialog::SaveProfile)` ends in "profile.csv" inside the current dialog folder, and that an installed chooser receives `SaveProfile`.